Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "messages/MessagePath.h" sits after the "settings/" headers, and "printers/" comes before "messages/". Some wrapped argument lists and lambdas break lines in places the formatter would not choose. ConnectionPanel is one of these files. Its includes and constructor initializer list should come out exactly as the project's formatting tool writes them, and so should the callback passed in testConnection(). Behaviour must not change. The point is that running the formatter over the tree produces no further edits, so real changes stay easy to see in review.

ConnectionPanel's source has three visible inconsistencies. First, the include for "messages/MessagePath.h" comes after "settings/EngineType.h" and "settings/MainConnection.h", which breaks the alphabetical grouping the other includes follow. Second, the constructor's initializer list packs m_cmbConn onto the same line as m_connection, and then puts m_txtServSQL alone on the next line. The formatter fills lines up to its column limit, so the fix is to move m_cmbConn down next to m_txtServSQL.

testConnection() passes a lambda to m_connection.probarConectar. Right now it is written with a hanging indent: the call opens with a bare parenthesis and the arguments sit one level in. The formatter instead aligns the arguments after the open parenthesis. The text, reuse flag and lambda line up with the first argument, and the switch body is indented from there. I want to reproduce that layout exactly rather than hand-pick a prettier one. A hand-tuned layout would just be rewritten on the next formatter run, and that churn is what this cleanup is meant to end.

Nothing semantic moves. The switch cases stay the same: EndProgram emits programEndRequested, Cancelled hides m_lbConeccion, Connected sets "Conectado", and the default sets "No conectado". The initializer order also stays the same, so the declaration order still matches and no reorder warning appears. One thing to watch is that include reordering could matter if a header depended on something included before it. MessagePath.h only moves earlier, which should be harmless, but a build will confirm it.

The same pass has to cover the other files showing this drift. That includes MainConnection, StartupSequence, TerminalPanel, the startup and edit-walk tests, and the benchmark main, probably along with others that only a full formatter run will reveal. No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still passes, and that running the formatter in check mode over the tree reports no differences afterwards.